The option panel tests click on text boxes, pick lists and buttons with plain QTest::mouseClick. That call delivers the event straight to the widget, even when the widget is covered, off screen, or not where a user would see it. A few tests check by hand that the widget sits at the point being clicked, but most do not. When typeAndLeave or a raw click "succeeds" on a hidden box, later failures are confusing or the test passes for the wrong reason. Every click in these tests should land only where the widget can really be seen. When it cannot, the test should fail right there with a clear message.

In this test file, typeAndLeave clicks the box with QTest::mouseClick and then waits on QTRY_VERIFY(b->hasFocus()). It then selects all, deletes, types the keys and presses Tab. Other tests click panel->Text_ANI, the frequency boxes and Text_PttId_End the same way, with raw clicks. Only listsWithoutByteStayAtTheirFactorySetting compares QApplication::widgetAt at the widget's centre against the list before clicking. The same check appears in a couple of other test files, each written out by hand. So the guarantee that a click reaches what is on screen is patchy. A synthetic event goes to the widget object, not to the screen position, so a box hidden under another window or scrolled away still takes the click.

I'm moving that check and the click into one shared helper, clickWhereSeen, in a support header. It returns false with a warning when the widget is not the one seen at its centre. The same helper serves the option window, option bytes and option link tests, so the rule is the same everywhere. I'm not copying the widgetAt comparison into each call site. The code already shows how easily that drifts: one test does it and its neighbours don't.

typeAndLeave raises a problem. QVERIFY and QTRY_VERIFY only return from a void function, so a failure inside the helper would be reported there, and the calling test would carry on as if the keys had been typed. I'm making it return bool and marking it [[nodiscard]], so every caller has to wrap it in QVERIFY. A false result then stops the test at the line that matters. Inside it I'm replacing QTRY_VERIFY with QTest::qWaitFor on hasFocus, and on timeout it warns with the box's objectName and returns false. That way the log says which box took no focus. The other window file gets the same treatment: startSilentRead becomes a nodiscard bool, and its ReadBusy comparison turns into a warning and a false return.

Then the call sites. Every typeAndLeave call in frequencyCommit, outOfBandWarnsOnceAndStoresTheReplacement, commitRefusedWhileAWarningIsOpen, codeBoxes, aniCheckOnLeaving and powerOnText gets a QVERIFY around it. Raw clicks in arrowKeysPickLettersDoNot, tooLongFrequencyIsRefused, passingThroughAFrequencyBoxStoresNothing and codeBoxLimitAndPaste become QVERIFY(clickWhereSeen(...)). In the disabled-list test the hand-written widgetAt comparison folds into the helper. Disabled lists are still clicked where they are seen. The test keeps asserting that no popup opens and that the list takes no focus, which is its point.

One edge case: a disabled widget still has to be the widget found under its centre for the click to count. So the helper must not require the widget to be enabled, only visible at that point. Another is passingThroughAFrequencyBoxStoresNothing, which keeps its own QTRY_VERIFY on focus after the click. That is fine, because clickWhereSeen only guarantees placement, not focus. In arrowKeysPickLettersDoNot the click on Text_ANI only moves focus away before sql->setFocus(). Checking that it lands still helps, because a lost click there would hide what the test sets up.

As for what the tests pin down: the existing assertions stay as they are. The new part is that each click or typing step fails at its own line, with a named widget in the warning, when the widget is covered or takes no focus. A later byte comparison no longer fails without a clear reason.